When the program is told to quit by a signal while a conversion is running, the selector window closes, but the job keeps running. The ending then leads into the usual cancel or end-of-job messages. Quitting should stop a running job between blocks, the same way Back followed by Yes does. It should ask nothing, start no new job, and end the program cleanly.

At the moment the signal handler in RunWindow only closes the selector, so TForm1 has no idea the program is ending. RunWorker terminates the worker only when CancelRequested is set. EndJob either shows the "Conversion was cancelled." box or follows its normal path, and both can put a modal question in front of a process that is trying to exit. cmdConvertClick also only checks RefusedForWma and OverwritesConfirmed, so an overwrite question that quitting answers could still start a job. I add a quitting_ flag and a public EndForQuit that sets it, and the signal handler calls it on forms.Options() before it closes the selector. I use a separate flag rather than setting CancelRequested, because the cancel path shows its message. RunWorker's poll treats quitting_ like a cancel and terminates once. EndJob checks quitting_ first, sets LeavingForm, and calls OnEndProgram without any message.

The test should call EndForQuit from inside the first block and wait until JobStopAsked reports the stop. It then checks that no modal was seen, that endProgram is 1 and backToSelector is 0, and that the first file converted but the second did not. A later Convert must produce nothing.